The report and mail entry points take their kind as a bare integer. The daily books are exported as kinds 1, 2 and 3 and mailed as kind 0, and the weekly client book is exported as 4 and mailed as 1. Nothing at the call sites says what these numbers mean, and any int compiles, so a wrong kind goes unnoticed. We want every caller, including the daily, weekly and benchmark code and the tests, to name the book kind and the mail recipient kind. The generated workbooks and mail subjects must stay exactly as they are now.

Today this file builds the daily workbooks. `livroAdministracao` exports with kind 1, `livrosVendedores` with 2 and `livroEncomendas` with 3, and `enviarEApagar` mails each one with `EnvioMail(..., "", 0)` before deleting the book. The meaning of the book numbers is written down in the header comment of ExportaExcel, which lists 1 as administration, 2 as salesperson, 3 as client-supplier orders and 4 as weekly client. EnvioMail only checks `iTipo == 1` to decide whether the company name goes on the subject. So 0 here really means "anything but a client".

Both functions will take scoped enums. TipoMail gets two values: Empresa = 0 for mail to the company's own staff and Cliente = 1 for the weekly client mail. EnvioMail will compare against `TipoMail::Cliente`. The book kinds become a TipoLivro with Administracao, Vendedor, Compras and ClienteSemanal. These are probably numbered 1 to 4 so that the workbook layout code keeps its existing branches. I'm using enum class rather than named int constants so that an integer no longer converts silently. That way every caller has to be updated, and the compiler catches any I miss. In this file I replace 0 with `TipoMail::Empresa` and 1, 2 and 3 with the matching TipoLivro values. I also move the mail-address lookup helper to `reports/LerMailVendedor.h`, outside the daily folder, because the weekly client code uses it too. This file includes that header. `livrosVendedores` probably relies on it for the salesperson's address, and I still need to confirm that.

Other places need the same work. The weekly client code uses `TipoLivro::ClienteSemanal` and `TipoMail::Cliente` and drops its include of the daily TrataVendedor header. The benchmark exporter uses `TipoLivro::Compras`. The workbook test fixture still keeps an int kind, so it casts with `static_cast<TipoLivro>`, and the salesperson tests include the new header. The ExportaExcel header needs to include the new type, and its usage example should name the kind.

One edge case is a value that has no name. The existing EnvioMail test mails with kind 7 and expects the company suffix. I keep that test as `static_cast<TipoMail>(7)`, which pins down that only Cliente drops the suffix and everything else is treated as a company mail. The tests should also confirm that subjects keep the " - EmpresaActual" suffix for Empresa and end in a space for Cliente, with the date of the moment the mail is sent. The workbook tests, driven through the cast, should show each book kind still producing the same sheets.